Walking a local site to check its links is slow. Every address written on a page, even a plain relative name like "images/cat.jpg", is first turned into a full address against the page's own address, resolved, and then mapped back to a local file path. A site names each picture and each item page once, so this work is repeated for every link and adds up. Plain addresses into the site's own folders should resolve directly to the same local file, and the results should stay as they are today.

Today SiteWalk::take works out the page's QUrl on first need and hands it to resolve. resolve then makes a QUrl from the written text, resolves it against the page address, and passes the result to SiteLayout::locate. That function sorts the address into image folder, site page, other host and so on, and gives back a local path. The walk then cleans that path with QDir::cleanPath. All of that parsing is wasted on a local site when the written text is just a relative path made of safe characters. For such text, joining strings gives the same file as resolving an address.

So I'll add a shortcut to SiteLayout. It is only for SiteTarget::Local, and it accepts text only when every character is a letter, a digit or one of "-._~", split by "/", with no empty step and no "." or ".." step. An absolute "file:///" form passes the same check on the part after the prefix. Under those rules there is no percent-escape, query, fragment or dot segment, so joining htmlDir, the page name's directory and the text is exact. The result needs no cleanPath. If the shortcut fails, resolve falls back to the old path. The image folder must be checked before htmlDir, as locate does, because it may sit inside the site folder. Anything that lands outside both folders should return empty and take the full route. I also move the lazy pageUrl step into resolve, taking it by reference, so the shortcut skips even building the page address.

Tests should check that plain links, both relative and file:///, give the same Resolution as before. They should also check that names with "..", "%", "?" or non-ASCII letters such as "grün.jpg" still go the slow way and resolve correctly. A last check: an image folder nested inside the site folder must still be classed as ImageFile.